For big books the piece cache holds the same bytes several times over. After a write, the compressed pieces are kept as separate copies of what was just written out as the file. When a cache is filled from a book on disk, every run is copied out of the file bytes. The text the pieces were cut from is kept apart from an equal text that is already held elsewhere. A whole extra text is kept as a spare buffer however large it is. Memory use for large documents should drop to roughly one copy of each, with identical output.

Today `seedFrom` fills each entry with `stream.mid(...)`, which copies every run out of the stream, although the stream is the file's own bytes and is held anyway. `DeflatePieced` memcpy's every `job.packed` into `out` and then moves those same `job.packed` arrays into the cache entries, so the compressed document lives twice. `m_text` is a separate buffer even when the caller holds equal bytes. And `DeflatePieced` always moves the previous text into `m_spare`, whatever its size. For a document of hundreds of megabytes, those copies add up.

For the pieces, I want each entry to be a view into one shared buffer, not a copy. `QByteArray::fromRawData` would not own anything and would dangle once `out` or the stream went away. So I plan a small helper that takes the owner's `d_ptr`, bumps its reference count and builds a `DataPointer` at the offset. The slice then keeps the whole buffer alive, and writes detach as usual. That is acceptable here because the whole buffer is the file's content, which is kept anyway. If the owner has no `d_ptr` (empty or raw data), the helper falls back to `mid`. In `DeflatePieced` I record each piece's offset in `out` just before copying it there, and slice `out` at that offset with the packed size.

For the text, I add `shareText`. If the cache's text is non-empty, lies in a different buffer and compares equal to the given text, the cache adopts the caller's array. The byte comparison costs one pass but frees a full copy. An unequal text changes nothing. Since pieces are found by their exact bytes, a mismatch only costs a later compression. The caller preparing pieces probably passes the engine's loaded text and can also reuse it instead of inflating the file again. That needs checking where the engine exposes it. For the spare buffer, fresh memory is slow to touch, but above a size limit, holding the text once more costs more than that. So I keep the spare only when it is at most `kMaxSpareBytes`, which I plan to set at 16 MB.

Tests should pin down several things. Output bytes from `DeflatePieced` stay unchanged. Entries after a write point inside the returned array's buffer, and after `seedFrom` they point inside the stream's buffer. Pieces still match, and reuse works after the returned array is modified or released. `shareText` swaps only for byte-equal text, and leaves an empty cache or an unequal text alone. A spare larger than 16 MB is dropped, while one at the limit is kept.